Every command in the command-line tool parses its own options with a hand-written loop, and slip is one of them. It reads --sheet, --days, --pdf and the --picture switch this way, and it repeats the same "needs a value" and "unexpected argument" handling that other commands write slightly differently. The slip command should get its options the same way as its sibling commands, with the same behaviour and error wording. Its default draw days should still come from the settings and today's date.

Today cmdSlip takes the raw Arguments vector and walks it by index. It fills sheetFile, pdfFile, an optional DrawDays (through parseDays) and a picture flag. A known option with no value after it raises "slip: X needs a value", and anything else raises "slip: unexpected argument". When no --days is given, it asks printJobDrawDays for the days, passing a bool it reads from the setting under the raw key "Chekcbox32", plus today's day number. The check, odds and tips commands carry near-identical loops. Those loops drift in detail: check and odds report a missing value as an unexpected argument, while slip has its own message for it.

I want cmdSlip to take the shared CommandLine and read line.value("sheet"), "days" and "pdf", plus line.isSet("picture"). An empty string still means "no file", as before. For the default days I call printJobDrawDays with context.settings, so the setting lookup lives in one place and not behind a raw key at every call site. That needs a settings-taking overload, which I have to confirm or add. The parameter is now named line, so the output loop variable becomes text to avoid shadowing it.

The checks for a missing value and for unknown arguments move out of this function. I still need to look at whether the shared parser knows slip's option set, treats picture as a switch, and rejects stray or valueless options with a clear message. If --days is repeated, which value wins depends on value(), and that is worth a look. A test should cover --days being honoured, the settings-and-today fallback when it is absent, --picture setting showPicture, and the rejection of an unknown option and of --days with no value.